The CLI tests check each failed flash run in its own hand-written test, and almost every one repeats the same steps: start a simulated board, run the tool, check the exit status, look for words in stderr, and sometimes check a board statistic. The slow-stage cases are already table-driven, but they live in a separate suite. Adding a failure case means copying yet another body. Reading one statistic is also written twice, once in the CLI test support and once in the simulator process tests. Every failing-run case should be one row in a single table, and there should be one shared way to read a statistic.

Today the failure side of the CLI tests is scattered. WithoutPortChoiceOrTerminalNoPortIsTouched, WrongDeviceIsNamedAndNotErased, SilentBoardIsADeviceReadFailure, VerifyMismatchNamesTheRow and RunModeCommandFailureExitsWithFive are each a TEST_F. SlowStageTest is parameterized over a SlowStage struct that covers only the erase, write and EEPROM pacing options. Every one of them adds a board, calls Flash, compares run.Status, and matches substrings in run.Err. About half of them then stop the board and look at one statistic. What differs between them is data, so the body should be written once.

I plan to make one parameterized suite whose rows carry a case name, the board's options, the full argument list, the expected status, a list of error fragments, and an optional statistic key with its expected text. A list of fragments is needed because the silent-board case checks two messages. An empty key means the test skips Stop and the statistic check, and the board is killed at the end of the test as before. The statistic is compared as text, so "requests" equal to "0" and "mode" equal to "boot" fit the same field. That is simpler than keeping a numeric and a text variant. The slow cases share the time-out and port arguments through one vector appended by Args, the same way Fast is used.

Another approach would keep SlowStageTest and add a second suite for the remaining cases. That leaves two nearly identical fixtures. The slow rows are only ordinary failures with a board pace option, and the run-mode command failure is exactly a slow-EEPROM board with a different argument list. So I fold all of them into one table, and the comment on slowness moves to sit over the whole group. The test body always writes app.hex, because the slow rows need program memory only. Rows that flash ExampleHex() simply ignore the file.

The statistics lookup is the other duplication. SimBoard copies process_.Stats() into stats_ when it stops and implements Stat and StatText over that copy. The simulator process tests have their own free Stat helper that reports a missing key through ADD_FAILURE. I move StatText and Stat onto SimProcess. StatText parses Output(), fails the test with the full output when the key is missing, and returns empty text. Stat parses "0" plus that text, so a missing key gives zero rather than an exception. SimBoard then forwards both calls and drops stats_. The sim tests call sim.Stat and sim.StatText, and their local helper and the sim.Stats()["mode"] lookups go away. SimProcess's header needs <cstdint>, and its source needs gtest for EXPECT_NE.

One edge case: SimBoard statistics are no longer a copy taken at Stop. They are now read from the process output each time they are asked for. That only matches the old behaviour if callers still call Stop first, and every row with a key does. The memory dump is still loaded at Stop. I should also confirm that the parenthesized aggregate initialization of the rows compiles with the project's language standard.

The tests must keep every old check: the exit codes 64, 1, 1, 4, 3, 4, 5 and 5; each stderr fragment word for word; zero requests when no port is chosen; zero erase_program on a wrong device; and mode "boot" after a verify mismatch. The case names come from CaseName(), so a failure still points at a readable row.